In the update-location view, the selected place's address wraps onto as many lines as the text needs. A very long address stretches the layout and pushes everything below it down. The address should show at most three lines and end in "…" when it runs longer.

Right now `placeAddress_` is a plain QLabel with word wrap turned on. It takes the place text and grows to whatever height that text needs, and QLabel has no built-in way to cap the number of lines and elide the rest. The restaurant_settings screen already has an `ElidedParagraph` helper that looks like it handles exactly this. I'll include its header and build `placeAddress_` as an `ElidedParagraph(3, place)`, dropping the setWordWrap call. I'll keep the object name "placeAddress" so the stylesheet still matches. The alternatives are capping the height or eliding a single line with QFontMetrics, but those either cut text off mid-line or lose the wrapping, so reusing the helper is the better fit.

Before relying on the helper, I need to check a few things. The member's declared type must accept the new widget and expose whatever the code later calls on it, probably setText when the place changes. The helper should also re-elide on resize and when the text is updated. A test should confirm that a short address shows in full without an ellipsis, that a long one stops at three lines ending in "…", and that updating the text re-elides it.